The process inspector only looks at the dynamic loader's paths again when an entry in one of the loader's folders changes, such as a rename or a new link. Root can instead bind-mount another file over a loader's path. That leaves every folder entry untouched and changes only the mount table. A program run through the bound file would then not be seen as run through a loader. Its identity could fall back on libc6's package. Any file that sits at a loader's path should count as a loader, however it got there. A test should pin this down.

Today, lookAtLoaderPaths reads the inotify watch on the loader folders. If no event has come and watching still holds, it returns early. It calls takeInLoaderPaths only when a folder entry changed or watching no longer holds. That covers how dpkg updates libc6: it writes a new file beside the old one and renames it over it. It also covers a link that now leads elsewhere. A bind mount over the loader's path fires no inotify event in the folder, because the directory entry stays the same. Only the mount table changes. So once the inspector has looked at the paths, a file bound there later is never taken in. A program run through it is then judged as that file, and the index lists that path under libc6.

I need a signal for mount changes that is about as cheap as the inotify read. /proc/self/mountinfo gives one: polled for POLLPRI, it reports a change since the last poll. In watchLoaderFolders I plan to open it alongside the inotify fd. Watching only holds when both descriptors opened. If the poll itself fails, other than with EINTR, I clear watching, which sends every call back to stat-ing the paths. That is the safe fallback the code already uses. Re-stat-ing the paths on every identity lookup would also work, but it is the cost the watch exists to avoid. I prefer the poll.

There is also the other direction to handle. A file may have been seen as an ordinary program before it turned out to be a loader. So takeInLoaderPaths should return the ExecutableIds it newly added, letting lookAtLoaderPaths act on them after the lock is released. Probably that means forgetting any cached identity of those files. I still need to check how that cache is keyed.

For the test, the tricky part is setup. Binding needs root and a mount namespace of the test's own, so nothing else on the machine sees the mount. I unshare CLONE_NEWNS and make / recursively private. If either step fails it skips with the errno text, and if the test is not root it skips as well. The mount is detached with MNT_DETACH on every exit path.

The sequence is as follows. Copy the machine's loader into a folder of a temp dir, and a second copy beside it. Build an index listing the first copy under libc6. Run sleep through the loader once so the paths have been looked at. Then bind the second copy over the loader's path and check that the path now resolves to the bound file. Run again, both with the file the kernel recorded and as /proc shows it. The identity's path must be the tool's path followed by loadedNotVerified, with no signingID and isApple false. identityOfExecutable on the loader path must also give no signingID.

The existing rename test and this one share much setup: the loader copy, the tool copy, and an index in which libc6 lists the loader. I will move that into a small struct and a helper that builds the index. The link test's loop, which spawns a child through a runner, checks that it maps the tool, and builds a recorded or plain token, becomes a runThrough helper that all three tests can use. Because it lives in a helper, its maps check turns from ASSERT into EXPECT, and a missing start time falls back to zero.